A competition needs rules and per-record marks stored with a session. Keeping them inside the records is not an option. Today the session file can only journal a change to its own records, so a crash while a record and its marks are written together could leave one updated and the other not.

Recovery has a second problem. It applies any whole journal blindly. If an older program that knows nothing of journals wrote to the session in the meantime, rolling back would cut or overwrite that program's work. Such a journal should be set aside, untouched, and the user told. A journal from a later version should be kept, never guessed at.

Right now SessionFile's private Undo holds one file's old length, an offset and the old bytes there, plus the first record number and a date for the log. recover() decodes that with a QDataStream under a magic and an MD5 hash. If the result is whole, it puts the file back: it truncates to the old size and writes the bytes back. Nothing checks that the file still looks as the interrupted change left it. Between the crash and the next lock, a program that appends or rewrites records with plain writes would have its work undone or truncated by putBack.

Competitions bring two side files under the session's lock. The rules file is rewritten whole through a temporary file, a rename and a folder sync, so it needs no journal. The marks file is a header followed by one fixed-size slot per record number. A record and its slot must change as one, so one journal has to carry undo data for two files. I am moving the journal format into a shared journalfile module. Its Undo will hold one FileUndo per file, and SessionFile will only alias the types. I want both SessionFile and any later reader to decode through the same code. That code can also report a journal it recognises as whole but cannot read (Decoded::Unknown), and such a journal is set aside rather than applied.

For the second problem, each FileUndo also records what its file looked like right after the change. anchor() samples bytes at a given offset, up to kAnchorBytes. Before putting anything back, stillAsLeft() and fileAsLeft() compare each file with that description. On a mismatch, setAside() renames the journal to "<journal>-<time>", sets m_setAside and cuts nothing. journalSetAside() exposes that, and setAsideNotice() gives the message to show. The hash alone can't do this job: it proves the journal is whole, not that the session is still in the state it describes.

overwriteWithSlots is the main new writer. Taking a count and an item(k) callback lets a whole test's marks, an import, or a recomputation of every total go through one lock and one journal. It writes only the bytes that differ, to keep journals small. Before writing anything, it calls changed with each changed item as it was stored and as given, so the log can describe the change. It returns how many items changed. Several edge cases need care. A slot past the marks file's end extends the file with zeros, and a missing marks file is created with its header first. The undo for a file that did not exist probably has to remove or truncate it entirely. If progress answers false, both files must be exactly as they were when SessionCancelled is thrown. readSlot treats an all-zero slot, or one past the end, as empty. readSlots reads in large blocks (kSlotBlock) and skips empty slots.

Other code has to follow. sessionwriter's Stored gains journalSetAside, theirsSlot for conflicts on marks, and changed for stores of several records. It also gains storeRules and overwriteWithSlot wrappers. restore brings the copy's side files back and removes a side file the copy doesn't have. Copies into Backup should carry the side files under the copy's name, which is what sideSuffixes() is for. The callers that show rollbackNotice() still need a look, so they show setAsideNotice() too.

Tests should check the following. A journal left by an import, a killed import, an overwrite, or a slot store, followed by a plain foreign append of three records or a plain rewrite of a record, is set aside with every record intact. A journal of an unknown version is kept unapplied. An unfinished slot store is undone in both files, including a marks file the store created or extended.